A microblock can read past the words it actually has. Printing walks every word its recorded size names, even when that size comes from damaged data and is larger than the buffer. The microslice inside it is not bounded by the microblock's memory, so nanoslice walks can run beyond it too. A floating nanoslice view can keep pointing at old words after a new microslice is loaded. An own-buffer microblock may also be left without room for its header and the microslice size word. Microblocks should stay within the words they hold, like the other record types.

Today `RawMicroBlock::pointTo` re-points the header and the microslice and, on an already-built block, returns whatever `_MicroSlice->setBufferSource` returns. When it first builds them, it creates a `RawMicroSlice` at `_Buffer + h` with a default size. Nothing ties that microslice to the microblock's extent. So the microslice trusts its own byte count, and its floating nanoslice view can too. `printStandard` loops `i < size` using the size the block reports, with no bound on words held. `setMicroSlice` overwrites the words under the microslice with `readDataGeneral` but leaves the microslice's floating nanoslice view alone, so that view can describe data that is gone.

The base class now has a contract for this, and I follow it rather than adding ad hoc checks. After every re-point of `_MicroSlice`, I call `placeSubView(*_MicroSlice)`. That holds on both the first build and later re-points. The microslice then asks its container for the remaining words each time, and its own nanoslice view nests under it with no extra work. Because placement is the point, `pointTo` returns true after placing rather than passing on the sub-view's return value.

I also need to change three other things. First, I override `dropFloatingViews` to forward to the microslice, and call it at the top of `setMicroSlice`, since new words arrive there. Second, the print loop uses `wordsHeld(size)`. Third, I override `minimalWords` as header words plus the one microslice word whose byte count gives the size. It falls back to `getPredefinedSize()` when `_Header` is not built yet, probably because `headerWords()` depends on it.

Tests should cover these cases. A microblock whose microslice byte count claims more than the buffer holds prints only the held words. A nanoslice walk stops at the microblock's end. After `setMicroSlice`, no stale floating nanoslice remains. A cleared own-buffer microblock keeps at least the header plus one word.